Copying the bank file to a staged path can catch the database in the middle of a write. Another program, or another connection in this one, may change the file while its pages are being read, so the staged copy can mix two states of the bank, or fail its check for no clear reason. The copy should be a single consistent moment of the bank: no writer may change the file until the copy is complete. Failure to open, lock or copy must still report a clear error and leave no staged file behind.

Today copyBankFile removes any leftover staged file and calls copyChecked(bankFile, staged, error). That opens the bank with a plain QFile, streams it into a freshly created file with every write checked, and syncs it. Nothing stops a writer from changing pages during the copy. SQLite's own locking only protects readers that go through SQLite, and this raw read does not. So the result may be a torn database that only sometimes gets caught by checkBankFile afterwards.

My fix is to hold a SQLite read transaction while copying. A deferred BEGIN takes no lock by itself, so I run one cheap read, a count over sqlite_master, to get the shared lock. Then I copy, and after that I COMMIT. I choose plain BEGIN over the BEGIN IMMEDIATE that runInTransaction can now request. A reserved lock is more than a copy needs. The shared lock already keeps writers out until the copy is done. I should check that the bank uses a rollback journal and not WAL, because in WAL mode a shared lock does not hold writers off the main file in the same way.

There is a trap with POSIX advisory locks. Closing any descriptor of a file drops every lock the process holds on it, including SQLite's. So the existing copyChecked, which opens and closes its own QFile, cannot simply run inside the transaction. I split it. openToRead opens the QFile and reports a read failure. A new copyChecked overload takes an already-open QFile. The path-based version stays as a thin wrapper for its other callers. In copyBankFile the source is opened before BEGIN and closed only after COMMIT. If BEGIN or the read fails, runStatement or firstInt probably set the last error already, and error is empty then. So I only call setLastError when error holds text. Otherwise I would overwrite the real reason. I still need to check whether copyBankFile should hold storeMutex, as runInTransaction does, so that no other thread's statement lands in this transaction.

A test should start a writer in another process while a copy runs. It should then check that the staged file passes checkBankFile and matches exactly one state of the bank, and that the writer waits until the copy ends. It should also check that an unreadable bank or a failed copy gives the error text and leaves no staged file.